The fuzz target for text file reading and writing keeps its own private copies of the routines that load a file line by line, save lines back, and compute the expected lines from the raw bytes. The unit tests for the text file carry near-identical copies of the same three routines, written a little differently. Two versions of the reference reading rules can drift apart without anyone noticing, and a fix in one place leaves the other stale. The fuzz target and the unit tests should share one definition of these helpers, so both check against the same rules.

Right now the fuzz target defines ReferenceLines, Load and Save in its anonymous namespace. ReferenceLines works on a string_view: it cuts at the first 0x1A, splits at each CR, drops an LF that directly follows a CR, stops at kLines, and pads with empty strings. Load opens a lumaq::TextFile with a given buffer size, reads kLines texts with ReadText and NextLine, and calls Check after each step. Save writes each line followed by WriteLineEnd. The unit test file has ReadLines, WriteLines and a ReferenceLines that take the line count as a parameter. Its ReferenceLines works on an owned string with index arithmetic. It is the same rule written another way.

I want the helpers in one place that both the tests and the fuzzer can include: a shared testing header (text_file_lines.h) with ReadLines, WriteLines and ReferenceLines in lumaq::testing. The unit test already pulls names from lumaq::testing, such as ReadBytes and TempFolder, so this fits that pattern. Its local copies become using-declarations. I keep the unit test's signatures because they are general. The count is a parameter rather than the fuzzer's kLines, so the fuzzer passes kLines explicitly. The unit test's WriteLines defaults buffer_size to 4096, and the shared version should probably keep that default, since existing calls in the tests may omit it. The fuzzer always passes the buffer size. The fuzzer no longer needs params/text_file.h directly, and the shared header brings in what it uses.

Some care is needed with types. The fuzzer passes a string_view of the input bytes, and the old test ReferenceLines takes a std::string by value. The shared signature has to accept the fuzzer's argument, either by taking a string_view or by converting explicitly. I'll check what the fuzzer's bytes variable is before settling this. The fuzzer also uses an int kLines while the count parameter is std::size_t. An implicit conversion is fine for a positive constant. The read-back with 4096 / buffer_size as the buffer size stays as it is.

For testing, the existing unit tests and the fuzz properties become the check. The shared ReferenceLines must still give empty padding lines, stop at the count, treat CR LF as one line end, and ignore everything after 0x1A. The unit tests run the helpers over buffer sizes 1, 2, 3, 5 and 4096. A quick fuzz run should confirm the target still builds and the save still writes exactly each text plus CR LF.